The lettertor1 test for a missing word picture deletes Bild3a.bmm (Fisch) before the program starts. Now that start-up checks every picture, this test no longer covers a picture that disappears while the program runs. It should cover that case again: the picture is named and the program ends.

The test deletes Bild3a.bmm and then calls start. It asserts IsLoaded, presses F6, clicks Wortauswahl[3] once and then loops up to 20 times until vb::Ending(). Several clicks are needed because "F" yields Fisch or Fuß at random. Start-up will now check each picture the program can show. With the file already gone, the program probably stops at start, so the assert fails or the test only repeats the start-up check. The fix is to delete the file after the start succeeds and after IsLoaded passes. Then the first use during the game is what names the missing file.

I rename the test to say the picture goes missing during the run. This matches the same change in the zeilenturm3 and klangkarten tests. The rest of the test stays as it is, including the loop and whatever it checks about the end. It should still pin down that Bild3a.bmm is named and that the program ends. Whether some other test covers a picture missing at start for this form still needs a look.